When one of the knowledge files is present but damaged, the program loads it without complaint and then leaves every question unanswered, and nothing says why. The affected files are context.dat, sabcuv.dat, SEMNIF.VOC and intrebari.txt. An empty, cut or garbled file should be named to the user in a sentence of its own, such as "context.dat este deteriorat", at the moment it is loaded. Callers and the command-line tools also need to be able to learn which files were found damaged, so that loading the whole knowledge base fails instead of going on with bad data.

Right now QuestionKnowledge mostly hands each step to SemanticKnowledge and returns the loader's status unchanged. OpenSemanticVocabulary returns whatever SemnifOpen gives. LoadQuestionFile returns only `.status` and throws the result's message away. LoadContextData attaches the context tables and returns. A context.dat with bad counts, a truncated sabcuv.dat, or a SEMNIF.VOC with no usable N can each come back from its loader with no error. After that the question table is analysed against empty or garbage data, and nobody is told.

I want one record of damage that LoadAll and the tools can query afterwards. So the class gets a list of damaged files, each holding which file it is, the file's own name, the loader status that condemned it and the sentence shown. A NoteDamage helper appends to that list. It has a `show` flag, because some loaders already show their own sentence and I don't want a second box. SemnifOpen gains kBadHeader, kShorterThanN and kNoWords, and it displays its own message, so those are recorded silently. The same goes for the question loader's kNoQuestions. Nothing in the context path speaks up, so there I check context.dat through CheckContextData and sabcuv.dat through CheckVocFile, and show the result under an "Eroare" caption as kDataError. To do that the class has to keep a reference to the MessageSink. For sabcuv.dat I count only kBadHeader and kShorterThanN as damage. A file that is simply missing is handled elsewhere.

LoadAll must return false when anything is on the list, and its comment should say so. The tests should cover several cases. Empty, truncated and random copies of context.dat and SEMNIF.VOC, truncated and random copies of sabcuv.dat, and a random intrebari.txt should each be named. For SEMNIF.VOC, random noise can read as a huge N, so the test must accept kShorterThanN there. The index must stay closed and show exactly one message. The rebuild tool must exit with 1 and leave the old SEMNIF.VOC untouched.